Each layer class (full frame, color mat, molding, corner, image/text overlay, photo) is known separately in many places. These include archive registration, overlay checks, analytics counts, panel-controller lookup, frame-type construction and document import, and most of them match on class-name strings. Adding a layer kind means editing all of them, and missing one fails silently. I want each layer kind described once, with everything else driven from that one description.

Right now registerDesignArchiveClasses calls registerArchiveClass on each concrete layer class by hand: KTImageLayer, then the four frame classes and the two overlay classes, one line each. Other places repeat the same list in other forms. KTTemplate has isExactlyOverlay comparing className strings, plus a string-keyed counter for analytics. The main layout controller keeps a QHash from class name to panel controller. frameLayerFromFrame has an if/else chain on frame-type names. Because these copies drift apart independently, I'll build a kind table, KTLayerKinds. Each entry carries its archive registration, role, overlay type, panel controller, counted label, frame-type name and a factory. Here registration becomes a loop over KTLayerKinds::all(). KTTemplate, KTLayer and VLImage stay explicit, and so does installLibraryIconBuilder.

I choose a table over qobject_cast chains because several consumers need data such as labels and controller names, not just type tests. It must list every kind that used to be registered, KTImageLayer included, or unarchiving breaks. Analytics must still report zero for kinds that are absent. Tests should check that every former class still round-trips through the archive, and that the analytics keys are unchanged.